Forms (object type 11) can't be opened in a session tab yet. When opening them is wired up, the session has to refuse a form the user may not view, and refuse saving where they lack the save right. The explanation must be readable, in the same style as the existing dataset refusals, so that form access follows the rights table.

CommandRights already answers for datasets. negativaConjunto checks a right through permisos_.PermisoOtorgado with ObjectKind::Dataset and returns a Spanish message, or an empty QString when the action is allowed. Forms need the same gate. Right 1 (Visualizar) is needed to open one and right 2 (Grabar) to save. I'll write negativaFormulario in the same shape: check Visualizar first and name the form id in the message, then check Grabar only when grabar is set. I'll take the codes from kFormularioVisualizar and kFormularioGrabar in viewers/FormRuntime.h rather than hard-coding 1 and 2 here, so the checks and the form code share one definition.

The new form runtime and viewer don't want a CommandRights. They take a PermisoOtorgado callable. So I'll add permisos(), which returns a lambda that captures this and forwards to permisos_.PermisoOtorgado. That lambda must not outlive CommandRights. That needs a look where the environment is built. Tests should cover three cases: a user without Visualizar gets the "ver" message, a user with view but no Grabar is refused only when grabar is true, and a user with both rights gets an empty string.